Every part's texture is set in two steps: once for the full image path, and again for the bare file name shown to users. Callers and tests keep both in sync by hand, so the two can drift apart. Setting a part's texture should take a single path. The displayed name should follow from that path, and any stale loaded state should be cleared.

Today callers such as the three-panel wing helper call set_texture_filename and then assign qualified_texture_filename as a separate field. SymWingSections::init resets the path, clears the name and calls set_texture_loaded(false). That split is the cause of the problem: nothing stops the qualified name from naming a different file than the path. I am replacing it with a single setTexture(path). In SymWingSections it stores texturePath and, for both Left and Right, sets texture_filename, clears texture_loaded and forgets any earlier texture failure. The qualified name becomes an accessor, probably computed from the stored path's file name, so it can't drift from the path. I pick this over a setter that takes both values because the name has to stay derived from the path.

In this test file, threePanelPlane should call setTexture("/images/wood.jpg"), and the loaded-airfoil test should call qualified_texture_filename() as a method. The loaded-airfoil test should still expect "wood.jpg". That pins down that the name comes from the path, and that it survives the panel being rebuilt when the airfoil is loaded. MeshSections callers and the VRML and project-file tests need the same switch. An empty path should give an empty qualified name.